The mold sweep still places sections less than 1 mm apart in several cases on straight stretches: two inner path vertices close together, an inner vertex right next to an open path's end, and the places on either side of a node where the path runs straight on. The triangles between such sections are slivers that no later edit may leave. I want no two consecutive sections within 1 mm along one line. When two are that close, the one least bound to the path should go. Pinned vertices and path ends should outlast plain vertices and setback places. A sweep left with too few sections should yield none.

Today `placeSections` walks `m_segments` and puts the mold at each segment's start and end, taking a split node only once. The only sliver guard works inside one segment. If that segment's own two places qA and qB lie within `VertexSnapping::NEAR`, the one a setback made is dropped, the start's first. That misses most cases. After `splitAtInnerVertices`, a straight stretch becomes a chain of short sub-segments, and two split vertices 0.6 mm apart each bound one of them. Neither end has a setback, so nothing is dropped. Places in neighbouring segments are never compared either. That covers the margin places on either side of a collinear node whose setbacks are 0; a vertex 0.4 mm after an open path's start shares a sub-segment with it, where neither end has a setback.

Patching the per-segment check would not reach this, because the conflict lies between consecutive places wherever they come from. So I am splitting the work into two steps. First I gather every place in path order, with its point, direction, segment and a rank for how firmly the path holds it. The ranks, from weakest, are start setback, end setback, plain straight vertex, pinned vertex, and end of an open path. Then I thin out adjacent pairs that are too close. The weaker of a pair goes, and of two of a kind the later goes. After an erase I recheck the new last pair, so a chain collapses properly. On the 0.6 mm chain this keeps the first and third vertices. For a closed ring I also compare the last place with the first, since the ring closes where it began.

"Too close" needs two measures. Within one stretch between corners, sections stand as far apart as their projections along it. So I keep the direction of the whole unsplit segment as `axis`, set before splitting and copied to every sub-segment, and measure the projected distance. A zero-length axis never counts as close. Across a bend the setbacks already keep the sections apart. Where the path runs straight on, only the margins do, so there I use the plan distance. That needs `updateSetbacks` to record on the node that it is straight: collinear, or with a zero-length neighbour. It sets setbacks 0 in exactly that case anyway.

Pinned vertices need their flag carried through. The walk that finds inner vertices now sets `pinned` on `InnerVertex` for open paths. `splitAtInnerVertices` has to keep it with each hit, which means replacing the pair with a small struct holding t, path index and the flag. Then it has to put the flag on the new node, so the rank can tell a pinned vertex from a plain one.

Thinning can leave too little. An open path needs two sections and a ring three. Below that, `placeSections` should return nothing rather than a broken sweep. The sweep's class documentation and the creator's description need updating to match the new rule and its order of precedence.

Tests should pin down the outcome rather than the mechanism. One should use a single straight line with a vertex 0.4 mm after the start, a 0.6 mm chain in the middle, and a vertex 0.5 mm before the end. It should check that exactly the sections at 0, 5, 5.0012 and 10 remain. Another should show a pinned vertex winning over a plain neighbour 0.5 mm away, in either order, and that a ring's sides are split the same way. Every resulting triangle should keep a plan height of at least 1 mm over its longest side. Factoring that height computation into a helper lets the existing bend test share it.